Three test helpers each carry their own copy of the same code: run a shell command, capture stdout and stderr together, and decode the exit status. The copies should be folded into one shared helper so that every test that launches a program runs it and reports the result the same way.

In this test file, Quorvane builds a command from QUORVANE_PATH plus the arguments and appends " 2>&1". It reads the output through popen in 4096-byte chunks, then maps the pclose result through WIFEXITED/WEXITSTATUS, returning -1 when the pipe fails to open or the child doesn't exit normally. The window-script test's Program helper and the glTF validator's Validate have the same loop under other names (Status.code, ValidatorRun.report). Merging stderr and the -1 convention each live in three places. Defining RunCommand and CommandRun in a new tests/common/run_command.h lets all three share one implementation.

Here I keep the local name Result as an alias for CommandRun, so existing uses of r.status and r.output keep compiling unchanged. Callers no longer append " 2>&1". That means RunCommand has to merge stderr into output itself and keep the -1 meaning for a failed popen or a signal, or else assertions on program error text will break. The window test switches from .code to .status. Validate goes on returning ValidatorRun by copying status and output into it. A small test of RunCommand should check the exit code, that stderr shows up in output, and the -1 case.